The save-slot test fixture changes the save-time hook and the save slot list, then undoes these by hand in TearDown. The restore is easy to get wrong, because it resets the slots instead of bringing back what was there. Fixtures should restore shared global state on their own, in a single consistent way.

Today SaveSlotTest's SetUp points lpGetSaveTime at a lambda that returns a fixed SAVETIME and fills GameData.SaveSlotList with SAVE_SLOT_COUNT empty cSaveSlotData. TearDown then restores lpGetSaveTime from a member captured when the fixture was built. It does not restore the slot list. It assigns fresh empty slots again, so whatever was there before the test is lost. Every new global a test touches needs another saved member and another TearDown line, and that is how restores get missed.

I'll use the fixture's m_State helper, which other test fixtures are moving to as well. m_State.Set changes the hook and remembers the old value. m_State.Keep snapshots the slot list and returns a reference to it, so the assign can chain on it. With that, the TearDown override and the saved member can go. I probably still need to check that m_State restores values when a FilesTest-based fixture tears down. A test should pin down that lpGetSaveTime and the slot list are back to their earlier values after the test.